The message-box tests check the information box and the error box in two separate test functions that are almost line for line the same. Each one captures the caption, text, button labels and icon of the box, closes it with a key, and compares the results. The only differences are the message, the key used to close the box, and the expected icon. This duplication makes the tests harder to maintain, and any further box of the same kind would mean copying the body again. Please fold both into one table-driven test, keeping every check they make today.

Right now `information()` and `error()` in `TestBoxes` each declare four locals for caption, text, buttons and icon. Each registers a `whenModal` callback that casts the widget to a `QMessageBox`, fills those locals and sends a key. Each then calls `TheDesktop().Information` or `TheDesktop().Error` and compares the results. The information case closes with Escape and expects `NoIcon`. The error case closes with Return and expects `Critical`. Both expect the caption "Sample" and a single "OK" button, and both check `m_seen`.

The obvious fix is Qt's data-driven pattern, since the file already uses it for `confirmAnswers_data` and `inputBox_data`. I'll write a `plainBoxes_data()` with four columns: a bool for error versus information, the close key, the message text and the expected icon. The body fetches them and picks the `TheDesktop()` call from the bool. I'm keeping the bool instead of passing something like a member-function pointer through the table. A pointer isn't a registered metatype, and a plain branch is easier to read. The key and the icon go in as `int` columns so I don't have to worry about how `Qt::Key` and `QMessageBox::Icon` behave as `QTest` column types. I'll cast back with `Qt::Key(closeKey)` and compare with `int(seen.icon)`.

To cut the four loose locals I'll add a small `BoxSeen` struct plus a `Snapshot(QMessageBox*)` helper that fills it using the existing `ButtonTexts`. The callback then becomes one assignment and one key click. The struct's default icon will be `NoIcon`. One subtlety here: the old information test defaulted its local icon to `Warning`, so a callback that never ran would not pass the `NoIcon` check by accident. With the new default that guard comes only from `QVERIFY(m_seen)`. That check runs before the comparisons, so the information row still fails if the box never appears. That is acceptable, but it is why `m_seen` has to stay ahead of the compares.

Beyond that, the slot declarations in the class need updating. `information` and `error` come out, and `plainBoxes_data` and `plainBoxes` go in. Qt's test runner needs the `_data` slot declared as a slot for the rows to be picked up. The `initTestCase`, the confirm tests and the input-box tests stay as they are. Nothing outside this file should need to change, though if a build list or docs mention the test function names by string, that's worth a quick look.

The rows have to keep exactly what each old test pinned down. The "information, Esc" row uses the Japanese "no files to compare" text, Escape, and `NoIcon`. The "error, Enter" row uses the "cannot open /x/a.jpg" text, Return, and `Critical`. Both still check the "Sample" caption, the single "OK" button, and that the shown text matches the text passed in. Now that text is one column used for both the call and the comparison, a bug that rewrote the message would still be caught, because the box text is read back from the widget itself.

If someone later adds a warning box or another variant, it becomes one more row, provided the dispatch grows beyond a bool. I won't build for that now. Two kinds don't justify an enum, and the bool is honest about the two boxes that exist today.